During the global gain search, every pass quantises the sectioned bands and then sections them. To choose each band's smallest usable codebook, the sectioning scans every quantised line of the band for its largest magnitude. The quantiser already handles each band's peak, so that scan repeats work on every pass. The gain search should get faster, and the bit counts it produces must not change.

Right now quantiseBands hands each band to quantiseGroupBand along with the band's peak of |x|^0.75. That peak is used only to recognise bands that round to zero. After that, countChannelBits calls buildSections or buildSectionsWithNoise, and chooseBandCodebooks takes a running max of abs(q) over every window and line of the band. Rounding is monotone and the clip is applied the same way to every line, so factor * peak + kQuantiserRounding, clipped at kMaxQuantMagnitude, is exactly the band's largest quantised magnitude. The quantiser can therefore report it almost for free. I'll let quantiseBands and limitScalefactorRange take an optional int32_t* largest, indexed group * numSwb + band like nonZero. limitScalefactorRange needs it because it re-quantises bands after lowering offsets, and it has to keep those entries current. Both parameters default to nullptr, so the other callers keep the line search.

There are edge cases. A band that is zero gets 0. The quantiser can only supply a value when a peak is present, and I'll assert on that. GainSearch::zero must clear its array as well. Preserved bands never read it. Bands outside the sectioned range are never filled, so the sectioning must only look up sectioned bands. A test should run buildSections on one spectrum with and without the array and check that it chooses the same codebooks and the same bit count. That should cover bands hitting the clip, all-zero bands, and short blocks with grouping.